Windows-style names that can never be a file still reach the file system. A drive letter that is not mapped silently means the root, and a NUL character cuts the name short. Creating a file also scans its whole folder and can overwrite an existing file whose name differs only in case. Such names should open, create and remove nothing, and creating files should not scan their folder.

Today NativeFileName falls back to "/" when a drive letter has no entry in the drive table, so "D:\x" quietly lands in the root. A NUL in the name passes through StringToUtf8 and the operating system stops reading the path at it. For creation, the same lookup runs: when the exact path does not exist, it walks every component with MatchInDirectory. That means scanning the target folder once per new file, which is slow for large folders and wrong when the last component happens to match a differently cased existing file. I will split the mapping into MapName, which refuses faulty names, and MatchComponents, which does the case-insensitive walk. A fault check callers can query lets the file layer report the real reason, invalid name or path not found, before anything touches the disk. For callers that don't check first, faulty names map to a path under /dev/null that every call refuses with ENOTDIR, so the name never silently hits a real path.

The creating variant matches only the folder and keeps the last component as given. It skips lookup for a bare name, a file in the root, or a folder that exists as spelt. It also caches the last case-insensitive folder match per thread, trusting it while the requested spelling is unchanged and the match still exists. Tests should pin down that an unmapped drive and an embedded NUL fail, that an upper-cased folder still finds its folder, and that creating "New.txt" beside "new.txt" makes a second file.